The floppy controller's log only gets trimmed when something explicitly trims it, today the monitor window's redraw. The log should reset as soon as a line takes it past its limit, on its own. It should not depend on any window or timer, so it cannot grow unbounded in between.

Right now FDC::LogLine just pushes onto Controls::TVCmon::List4. FDC::TrimLog, which clears the list once its size is greater than kLogLimit, only runs when something calls it, and TVCmon::redraw does. So the bound on the log is tied to the monitor window's redraw. That is the wrong owner for it. I'll make LogLine call TrimLog after every push. The line that makes it one past the limit then clears the log at once, and redraw no longer needs its own call.

The edge case is exactly at the limit. A log holding kLogLimit lines stays as it is, and one more port access empties it. In the controller test, PortIn(0x10) should clear the log with no explicit trim after it. The monitor test should fill the list to kLogLimit, log one more line and check that the list widget shows nothing after redraw. Tests that relied on redraw or the timer trimming an oversized list need rewording.